The update-changes report flags FAR sections as changed when nothing a reader sees has changed. A source that has been written out again with different blanks, line endings or markup counts as a change. Now that the importer keeps a section's amendment citation apart from its body, a section from the 2021 Markdown source, where the citation is the last line of the text, also looks different from the same section in a source that splits the citation out. The change list should report only changes to the words a reader sees, so that reformatting or moving the citation into its own place does not produce false changes.

Right now digestOf hashes each text's UTF-8 bytes exactly as stored, with a 0x1f byte after each text. So any difference in whitespace, CR/LF or markup gives a new digest. snapshotFar reads PID, Section, Description and Body from [Section] for downloaded rows and digests the description and body. The importer now strips a trailing AMENDMENT block out of BODY and puts it in a separate amendment table. After that, the body no longer carries the citation that older Markdown-derived content had inline, and the section reports a spurious change.

I'll fix both causes in this file. First, digestOf will hash the reader's words, built from ReaderWords in word_diff.h and joined by single spaces, instead of the raw text. That makes blanks, line ends and markup irrelevant. Second, snapshotFar will pull the citation from SectionAmendmentTable() with a correlated subquery and append it to the body after a CRLF, so it counts as the last line the way the 2021 source prints it. Content imported before amendments were kept has no such table. For that case I check db.tableExists and select NULL instead, which matches what the far_content query does. A correlated subquery avoids changing the FROM clause. Probably at most one amendment row exists per section, which the subquery depends on, so that needs a check. The same combined body also goes into the stored text, so diffs show the citation. AMENDEDON dates are left out of the digest, because a reader sees them only as rendered lines.

Tests should pin down a few things. A body with an inline citation must digest the same as the same body plus a separate amendment row. Whitespace-only and markup-only edits must give no change. A database without the amendment table must still snapshot. Existing stored digests will all shift once, so I need to look at how the first comparison after upgrading behaves.